When a skin is active, a ticked check box does not show a tick. It shows a filled square with a ring around it, and in the grey skins this is easy to mistake for an unticked box or for a radio button. Options such as "Save password" should look ticked in every built-in skin. The box and its tick should still use the skin's colours. Radio buttons should keep their current look. A test should guard this so that no skin slips back to a plain square.

Today the skin engine's StyleSheet() gives QCheckBox::indicator and QRadioButton::indicator one shared rule: an 11px box with a border in the border colour and the Edit colour as its fill. The :checked state fills the box with the Text colour and adds a thick Edit-coloured border and an outline. A style sheet can only fill a ticked box, so a checked box comes out as a solid square. The cause is therefore the shared indicator rule, not any particular skin.

I plan to stop styling the check box indicator and leave QRadioButton::indicator styled as it is now. The style then draws its own box and tick, using the palette colours the skin already sets. A filled dot still suits a radio button. I drop the outline from the checked radio button and keep the thick Edit-coloured ring around the Text-coloured fill. I also reword the comment about the text colour so it speaks of the chosen button, because the grey skins' highlight is still too pale for that.

The test loops over every built-in skin. For each one it loads the skin, activates it, shows a QCheckBox and grabs only the indicator rect from subElementRect twice, once unchecked and once checked. The pixels that differ between the two grabs give the bounding rect of the ink. Any symmetric fill, square or ringed, mirrors left to right onto itself. A tick does not. So the test requires that the inked area is not empty and that more than 4 pixels differ from their horizontal mirror, which leaves some room for anti-aliasing. It turns the skin off after both grabs so that the next skin starts from a clean state.